When a held card's outline merges into the thumb's, the detector sometimes finds only the photo box printed on the card, and that box may lie away from the thumb. In that case the card is never found whole. The detector should find these cards whole, replacing the print with the full card, so that held cards are detected reliably.

At present, `detect` only takes the second look for a card past the hands when every kept candidate lies beside a hand. That condition is `allBesideAHand`, which calls `besideAHand` on each candidate's corners. A photo box printed on the card usually lies away from the thumb, or under its tip, so `besideAHand` is false for it and `onlyPartsByHands` never becomes true. The print then survives as the answer. I do not want to loosen `besideAHand` itself, because it is meant to judge real skin contact. Instead I will let a candidate that is small compared with the picture count as a possible print. I will use a share of 0.08 of `refining`'s area and compare with `rectangle_detection::area`.

The risk is that a genuinely small card held far from any hand could trigger the second search. That is probably acceptable, because the later hands-from-the-edge check still has to pass before anything is replaced. This needs a look. The tests should cover held cards on squared and ruled paper where only the print was found, including the case where both the print and the band were found, and should require a Jaccard overlap of at least 0.95 with the whole card.